Whenever the StatusNotifierWatcher leaves the session bus, the tray item logs "waiting for a tray: no org.kde.StatusNotifierWatcher on the session bus" at once. A watcher that is only restarting comes back within moments, so the log fills with a misleading line. A session that is shutting down, which takes every name with it, produces the same line. The note should appear only when the watcher has stayed away for a short while and the bus is still open.

Right now onVanished clears owner_, stops any retry, and logs the waiting line immediately whenever saidWaiting_ is false. So every time the name vanishes, including a quick restart and a bus that is closing, a line gets written. My plan is to delay the message. onVanished starts a one-shot g_timeout_add for a grace period of one second, kept as a constant next to firstRetry. It does this only if no timer is already pending and the item has not already said it is waiting. When the timer fires, it reports only if owner_ is still empty and g_dbus_connection_is_closed(bus_) is false. If the watcher reappears first, onAppeared removes the pending source and zeroes the id. The destructor also removes the source, so the callback never runs on a freed object.

The firing callback clears waitingNote_ before doing anything and returns G_SOURCE_REMOVE, so the id never goes stale. Setting saidWaiting_ and saidTrouble_ stays inside that path. The header comment needs to say the note comes only after a second without a watcher. The restart test should change: a watcher that is gone briefly now yields just the first waiting line and one registered line, and the test should pin down that exact log.